The tag-search code needs a way to read bytes at an arbitrary place in an open file without disturbing that file's current position. Today the only read helper reads from wherever the file position happens to be. The wanted read should stop cleanly at the end of the file, return nothing for offsets at or past the end (even absurdly large ones), and leave sequential reading on the same descriptor unaffected.

Right now ReadFully loops over read(), retrying on EINTR and stopping on zero or an error, so it always reads from the descriptor's current position. Code that follows offsets found inside a tag, such as a SEEK frame pointing elsewhere in the file, would have to lseek and then remember to restore the position. I'd rather give it a positioned read that never moves the position. So I'm adding ReadAt(fd, offset, buffer, n). It uses the same loop shape as ReadFully but calls pread at offset + done. An offset comes from file data and can be any uint64_t, so before each call I check that the target fits in off_t and stop if it doesn't, instead of letting it wrap into a negative off_t. A short count means end of file or an error, the same contract ReadFully has.

In the test file I'm adding a ReadAt test on a 10000-byte file filled with a non-repeating pattern. It checks a read at offset 0, a read that ends exactly at the end of the file, a read that runs past the end and returns 5 bytes, a read at exactly 10000 that returns 0, and a read at 1<<40 that returns 0. For each read it compares the bytes returned against the source data. Last, it does a plain ReadFully of 3 bytes and expects the file's first bytes, which shows the position was never moved. That needs <algorithm> for std::equal.